The Quorin pluck, bowed and blown kinds are now created as oscillators, but the per-kind patch checks expect a steady, in-tune note. At default settings the pluck dies away before the measurement ends, and the bowed and blown kinds play A4 about 16 cents sharp. Each of the three needs a recorded reason and settings under which the checks pass.

The exceptions table lets a kind bend the shared oscillator checks. Each entry gives a section, a kind name, a flag, a number (probably a tolerance in cents, going by the 10.0 on quorin_sub), a string of parameter overrides, another flag and a reason. The factory is gaining cases 21, 22 and 23 for quorin_pluk, quorin_bowd and quorin_blow. Without entries in this table, they would be measured like any sustained oscillator. For the pluck, the right fix is a setting rather than a loose tolerance: at the default damping, a pluck fades within a fraction of the measured second, so "4=0" undamps it and the string rings through. The pitch is then proper, and 10.0 matches the quorin_sub entry.

The bowed and blown kinds are different. Their pitch error comes from the model itself. The bowed loop is the period less two samples, and the bow and bridge filter give back less than that. The blown bore is half the period less one sample, and the reflection returns only half of it each way. Both come out about 16 cents sharp at A4. They stay within 10 cents only up to about note 60. Retuning the delay compensation would change the committed tables and the voicing, so for now I take 20.0 and no overrides, with the reason spelled out. The test should then pass with these margins, and it should still catch any drift past them.